Listing a large remote directory is costly in memory. The answer to sftp_list is built as a full JSON tree before it goes to the page, and that tree takes some twenty times the space of its text. The listing should reach the page as JSON text written entry by entry while it is read, and never be turned back into a tree on the way. The page must receive the same answer as it does now.

Today command_task forces every body into commands::Reply, a Task<Result<json>>. The start_body lambda carries that return type, and out is a Result<json> that goes to responder.answer. Any body that writes its answer as JSON text would have to parse it back into a tree at this point, and that throws away the saving. Rather than add a second frame for text bodies, I drop the fixed return type on start_body. I take the task type with decltype of std::apply(start_body, args) and use its value_type for out. The failure paths can still assign fail(...) because Result<JsonText> accepts it the same way. An if constexpr on std::is_same_v<BodyTask, commands::TextReply> then routes the answer to responder.answer_text, and every other body keeps going to answer. That needs type_traits.

Elsewhere, Responder gains answer_text. With no text deliverer it reads the text back into a tree, so deliverers that only take a tree keep working. The GTK backend splices the text pieces straight into the page's item. sftp_list turns into a TextReply. A test should check that sftp_list produces the same page-visible JSON as before, for both an empty listing and a listing with several entries. It should also check that rejections and exceptions thrown by a text body still reach the page as the exact failure text.